At its minimum size the About dialog has too little height for both the fixed-size portrait and the biography text, so part of them is cut off. Nothing should be cut: when the dialog is that small, the top section should scroll vertically so the whole portrait and text can still be read.

The AboutDialog constructor builds a hero widget that holds the portrait and a text column, with the body label stretching in that column. It adds the hero straight to the root layout with stretch 1. The portrait has a fixed size and the biography needs its own height. At the dialog's minimum size the two together need more height than the layout can give, so the content is clipped. I could raise the dialog's minimum height, but that fights the minimum size set on purpose, and a larger font would break it again.

The better fix is to put the hero inside a vertical scroll area. The other dialogs and pages get the same treatment through the shared vertical_scroll helper, so I pass it the hero, this dialog, and an object name, AboutScroll, so the theme can style it. The scroll area keeps stretch 1 and the footer stays outside it. I need to include QScrollArea. A test should pin down the dialog at its minimum size: the scroll area should show a vertical range large enough to reach the whole portrait and text. At a comfortable size, no scroll bar should appear.